Right now the animation layer's hook table does two jobs. It holds the camera and battle callbacks, and it also sends the animation packets that replay a weapon shot, a skill gesture or a skill effect on the other game copies. Packets that tell the other copies what happened should go out through one place: the game's hook set in world/gamehooks.h, next to the other game-level hooks. The animation code should call that hook. Its own table should keep only the camera and battle-rule callbacks, with behaviour otherwise unchanged.

Today StartSkillEffect, FireWeapon and RobotAnimateSkill call gAnimationHooks.sendAnimation, passing the robot, the target, an animation type and the uid cast to uint32_t. FireWeapon and RobotAnimateSkill do this only when apply is set. The callback returns a bool, but none of these call sites reads it. So sending can become a void hook on gHooks, named animation, with the same arguments. I'll include world/gamehooks.h and switch the three call sites over. The conditions stay exactly as they are: the skill effect is sent unconditionally inside StartSkillEffect, and the other two are still gated on apply. I could have left the send in AnimationHooks. But the header comment already says the packet builders sit above this layer, and the game's hooks are where teleport, raiseWall, smoke and sonar probably already live. Putting the packet there keeps the outbound traffic together.

Removing the field means a few other things must change too. I'll drop it from the struct, along with NoSend and its slot in SilentAnimationHooks, and reword the header comments to point at gHooks. The test fixture now sets gHooks.animation directly to record sent packets, instead of setting them through RecordingHooks. TearDown probably needs a look so gHooks.animation doesn't leak into other tests. Tests should pin down that a weapon or skill with apply records the expected type, robot uid, target uid and value, and that nothing is sent for a weapon or skill gesture without apply.